The CLI has a live command but no way to keep watching a meter over time and report which device it is connected to. Add a monitor subcommand, alongside live, flash, SD and clock, that users can run from the same tool with the same global options.

Right now main registers its subcommands one at a time: live, flash, SD, clock and so on. Each gets the same app, options and run objects, so every command shares the global options and the one dispatch path. A new monitor mode fits that model. I'll give it its own header and an AddMonitorCommand registrar called right after AddLiveCommand, so it appears next to live in the help output. I won't fold it into the live command as an extra flag, because a separate registrar keeps live's behaviour untouched.

The monitor probably needs to report which device it found. So the USB class gets a ConnectedDevice accessor that returns the HidDeviceInfo from the last search that succeeded. This must be read only after a successful connection, because a failed search may leave stale data. A test should check that monitor is listed in help and accepts the global options. It should also check that the exit codes match the documented ones: 3 for no meter found and 4 for a meter that stops answering.